The source files follow no consistent layout. Include blocks are ordered differently from file to file: some put Qt headers before project headers, some keep standard headers apart, and some Qt lists are not alphabetical. Line lengths vary, and some short function bodies sit on one line while others do not. This makes reviews noisy, because unrelated whitespace churn hides real edits. We want one uniform style across the app, dialog and test sources that can be applied mechanically and checked, without changing how the program behaves.

Right now the action setup file puts its own header first, then the Qt headers, then the project headers "app/BuildSettings.h" and "resources/Resources.h". Other files differ. The main-window test lists Qt headers first and not alphabetically, with QPushButton ahead of QActionGroup. The about dialog keeps <string> in a block of its own. Several entries in the Specs table run past the width that neighbouring entries keep to. The tooltip ternary in MakeAction and the icon scaling call are aligned under an open parenthesis, which pushes them far to the right. None of this is a bug, but every hand edit drifts the layout a little further, and diffs pick up that noise.

I want a single rule set applied the same way everywhere. The file's own header goes first. Project headers come next as one group, then system and Qt headers as one sorted group, which is where <string> ends up in the about dialog. Long argument lists break after the opening parenthesis or after the assignment, rather than aligning under it. One-line function bodies such as PrintTo, GetProgramVersion and TdlgPuzzleImage::Picture get expanded to three lines. Doing this by running the formatter over each touched file, instead of fixing lines by hand, is the point: the result is repeatable and can be checked later. A lighter option would be to reformat only the files that were already being edited. That leaves the mix in place, so I prefer to sweep the app, dialog and test sources together.

The risk is that the reflow touches more than whitespace. In the Specs array every entry pairs a member pointer with a name, category, caption, hint, shortcut, image index and checkable flag. A reflow that wraps "false" onto its own line or splits "Show p&uzzle picture" away from its category must keep every field in its original position, and must not reorder entries. The same goes for the PieceDisplayGroup list and for the quick-button loop in the bars file. These are pure line breaks, and the order of the actions they pass must not change.

Reordering includes has a quieter edge case. When project headers move ahead of Qt headers, a project header that was silently relying on a Qt header included before it will stop compiling. So each project header has to be self-contained. A build failure after the reorder would point to a missing include in that header, and the fix belongs there, not in a return to the old order. The <string> include in the about dialog also moves into the sorted block, which should be harmless.

Beyond these files, the same treatment probably needs to reach the other sources in the project so the style really is uniform. Each one needs a look after formatting to confirm that no string literal, character escape or macro argument was split in a way that changes its meaning.

For verification, behaviour must not change at all, so the existing suite is the test. The check that commands carry their captions, hints, shortcuts and categories covers exactly the Specs table being reflowed. The tests on piece display, F-key sorting boxes and the About dialog cover the other touched areas. Beyond that, running the formatter a second time should produce no further changes, which shows the layout is stable.